The "exists, then read its modification time" step is written out in more than one place: the API's rag_is_file_indexed check and a private helper in the engine. The copies should share one platform-level lookup, so every "is this file already indexed" check treats a missing file the same way.

Today rag_is_file_indexed turns the UTF-8 path into a filesystem path, returns 0 when platform::path_exists says it is missing, then reads platform::last_write_ticks and asks the engine whether the file is indexed at that time. The engine file has its own anonymous-namespace mtime_if_exists that does the same exists-then-ticks step as an optional, used by add_document and add_text_document. I want one function in the platform layer, last_write_ticks_if_exists, declared next to last_write_ticks, returning nullopt for a missing path. The engine helper then goes away and its callers use the platform one.

In the API call I keep the behaviour: a missing file gives 0. A file that exists gives whatever is_file_indexed answers for its mtime. An exception from the lookup is still caught and also gives 0. There is still a gap between the exists check and the time read. If the file vanishes in that gap, last_write_ticks can throw, as before, and the catch still answers 0. A test should pin down 0 for a missing path, 1 for an indexed unchanged file, and 0 after the file is touched.